Shape lists and shapes still hand ownership around through raw pointers. Cloning a list or a shape returns a bare pointer that each caller has to wrap or release by hand. Adding a shape to a list means calling release() on a smart pointer and passing the naked pointer in, and removing one gives back a raw pointer. This makes leaks and double frees easy and clutters every caller. Cloning, adding and removing should carry ownership in their types, and callers in the path operations, tests and benchmarks should follow suit.

Today CShapeList::Clone and CShape::Clone return raw pointers. Callers like JoinPaths and CloseShapes wrap the result by hand, as in ShapeListPtr work(in->Clone()) or ShapePtr s(in->GetShape(i)->Clone()). Shapes go into a list through AddTail, which takes a raw pointer, so Boolean, OffsetShape, CloseShapes and Trim all build a ShapePtr and then call s.release() just to hand it over. If anything in between throws, or if a caller forgets to wrap, the shape leaks. Nothing in the signatures says who owns what.

I'm changing Clone on both types to return the owning pointer, and giving the list an Add that takes a ShapePtr by value. Remove should return a ShapePtr as well. In this file that means moving shapes into Add and initialising from Clone directly. I'm choosing a new Add over an AddTail overload that also accepts ShapePtr. Leaving the raw overload in place would let old call sites keep compiling unnoticed, and I want every one of them to spell out ShapePtr(s) where a raw pointer still appears. Code built on raw pointers, like the weld benchmark, can call .release() on purpose.

Every other caller has to move as well. Tests build raw CShapeVectors and now wrap them. CommitShapeList can take Clone() as it is. The print benchmark loses its DeleteAll/Release cleanup because the clone is now owned. I should check whether a list's destructor frees its shapes the way DeleteAll did. Tests should confirm that the order out of Add matches the old AddTail order. They should also confirm that JoinPaths still puts the passing shapes ahead of the chains, and that clones still come out as deep copies.